When the whole-file writer saves a file with a very long name, it names its temporary file by cutting the name short so that six random characters still fit the file system's limit. The cut carries no mark of the whole name, so two long names that begin alike get temporaries from the same stem, and nothing in the temporary's name tells them apart. Files kept beside others already get a cut-and-marked name. The writer should name its temporaries the same way. It works on names in the system's encoding, so this must work on those bytes directly, without a round trip through QString.

Today KeptStem takes the folder and the name as QStrings and encodes both. It asks pathconf for the folder's longest name, falling back to NAME_MAX. If the encoded name plus the ending fits, it returns the name unchanged. Otherwise it keeps the extensions found within the last 16 bytes (the dot search starts no earlier than the second byte, so a leading dot is not an extension). It cuts the part before them on a whole UTF-8 character and inserts "~" and eight hex digits of the name's SHA-1. It then decodes the result back to a QString. The writer's TemporaryPattern does its own, simpler cut: no mark and no kept extensions, only a truncation on a whole character to the limit less ".XXXXXX".

The writer already holds its paths as native bytes, since FinalName returns a QByteArray. Calling the QString version would mean decoding bytes only to encode them again. That costs work on every save, and it can alter a name whose bytes do not decode cleanly. So I move the logic into a byte-level NativeStem. It takes the encoded folder and name, does the same limit check, the same extension search, the same boundary-safe cut and the same mark, and joins the result as bytes. KeptStem becomes a thin wrapper that encodes, calls NativeStem and decodes, so QString callers should probably see the same names as before. I still need to confirm that for names that round-trip cleanly.

For the writer I expose NativeNameBeside(path, ending). It splits the path at the last slash and keeps the folder with its slash. It stems the base against the ending's size and appends the ending. When there is no slash, the folder is empty, so NativeStem must hand pathconf "." rather than an empty string. A path like "/x" gives the folder "/", which pathconf accepts as it is. The ending counts fully against the limit, so the writer can pass ".saving-" and reserve room for its random characters on top.

The writer then needs to change: TemporaryPattern gives way to a stem built through this function, and the code that opens and cleans up temporaries should match the new stem. Cleanup is probably the riskiest part, because it has to recognise its own leftovers by that stem, and I need to check it.

Tests should pin down several things. A short name comes back exactly as given. A name over the limit comes back within it, with its extensions kept and its cut never inside a multibyte character. Two long names that share a long prefix come out different. A path without a slash behaves like one in the working folder. On the writer side, saving a file whose name sits at the limit should succeed and leave no stray temporary behind.